The language switch carries each open document through a temporary file, but it keeps that bookkeeping on the document itself: a temporary path and a saved binding flag. A document model should not carry language-switch state. The switch also needs to fail cleanly and restore the old language when the data cannot be reloaded.

Today CQuillmarDoc stores m_temporaryPath and m_savedBoundFlag, with accessors the app uses in SwitchLanguage. For each document the app writes a path and the current binding into these fields, then saves. Reset's comment says these language-switch fields survive a reset. This is transient, per-switch state. Its only reason to live on the document is that the app loops over documents and needs somewhere to park it. The app is moving the carry-over elsewhere, probably into a helper around open documents. That helper can hold the path, binding and modified flag for the duration of a switch, so I can drop the fields and accessors from the document. I keep m_boundToFile with IsBoundToFile and SetBoundToFile, and I re-word its comment to describe the realm/class/race lock.

Reset's comment then only needs to say that the file binding stays. Callers of the removed accessors must go, along with the app's temporary-file seams. Tests should pin down two things. A switch keeps each document's binding and modified flag. A failed reload, including a database that no longer counts as loaded, puts the old language back and shows the failure.